A newly added event handler starts out with two actions, a set-speed-size and a set-speed-dir, whatever its event. Users have to delete these before writing their own. A new handler should start empty for every event kind, and the handler pane's action list should show that.

Right now the test for the handler pane expects a fresh handler's lbxActions to list two entries. After AddAction it expects Handler->ActionCount() to be 3. Those numbers come from the two default actions that handler creation inserts. Once new handlers no longer get them, the list starts at 0 and adding one action makes it 1. I'll also check that lbxActions->count() follows to 1. That confirms the frame refreshes after AddAction, and not only the model. The modified flag and the new-game pointer check stay as they are.

The defaults come from a single creation path, so I remove them there rather than stripping them per event. The pane test in the other file then has to stop asserting the two action kinds. It should instead pin that each handler button, clicked with Ctrl so the actor stays selected, gives a handler with zero actions. Any other test that counts actions on new handlers probably needs a look as well.